Rewriting an existing regular file in place always cuts it to the new length when the output is closed, even when the old file was no longer than the new output. The cut should happen only when the old content runs past the new end, so no needless step can fail or leave a short-lived odd state.

When `open` rewrites a regular file in place, it keeps the head in `m_head` and gets rid of the old head bytes in the file first. `close` then calls `ftruncate` to `m_written` every time before it writes the head at offset 0. The cut only matters when the old file is longer than the new content. If the old file is shorter than `m_written`, the cut grows it with zero bytes, and those zeros stay visible until the head is written. That goes against the intent that no moment shows the file in a half state. If the sizes are equal, the call does nothing useful. In both cases a failing `ftruncate` would probably mark the whole write as failed for a step that was never needed.

I will record the file's size at open in a new `m_oldSize` member, taken from the same `fstat`. In `close` I will cut only when `m_oldSize` is greater than `m_written`, and the head is still written last. Any shorter stretch is filled by the head write itself. Tests should cover rewriting a longer file with shorter content (the tail must be gone), a shorter file with longer content, equal sizes, and content smaller than `kHeadBytes`.